Recording commands costs more than it should. Every command re-checks the encoder's state through an out-of-line call, and setting and drawing with bind groups reads parts of each group that lie far from the data recording otherwise touches: the dynamic binding list and the group's layout object. As buffers and bind groups are laid out so that what recording reads sits in the object's first cache line, these checks should read only that data in the common case. The accepted and rejected commands, and their error messages, must stay exactly as they are today.

Today `in_state` is a plain function that every command calls. It first rejects an encoder with no command buffer unless it is Finished, then reports the wrong-state message. The common case, where the state matches and there is a command buffer, pays for the whole call. I'll keep the full logic as it is in a `check_state` marked noinline, so its formatting and reject paths stay out of callers. A small inline `in_state` returns true when `e.state == wanted` and `e.rec.cb` is set, and defers everything else to it. Because the slow path still runs the original checks in their original order, a null command buffer or a Finished encoder gets the same message as before.

In `set_group`, the offsets count is compared with `g.dynamics.size()`, which reads the vector's header in the group's cold part. Bind group creation will now store `dynamic_count` right after sorting `dynamics`, in the first line. So I compare against that, and the message keeps the same wording. In `bind_groups`, the match test dereferences `g->layout`, a separate object. Each bind group layout owns its own set layout, so comparing the group's `descriptors.layout` with `layout.groups[i]->layout` says the same thing as pointer equality of the layouts. The key comparison remains as the fallback for an equal layout made separately. That path still reads the cold parts, but only when the handles differ.

A test should cover group setting and drawing: the pipeline's own layout, an equal layout made separately (accepted), a different layout (the "does not match" message), and both directions of the dynamic offset count mismatch with their exact counts. A layout test should also confirm that `descriptors`, `dynamic_count`, `valid` and `kept_by` share the first cache line with the reference counts.